The source tree is formatted inconsistently. Some files write C-style casts with a space after the closing parenthesis, as in `(float) i`, and others write them tight. Logical not is sometimes followed by a space, braced initialisers sometimes have a space before the brace, and case labels, long signatures and lambdas are laid out differently from file to file. The LFO oscillator source is one of the offenders.

I want the whole codebase to follow one consistent formatting style so that it reads uniformly. Formatting-only noise should stop showing up in reviews. Runtime behaviour must not change at all.

The oscillator code builds its sine, triangle and square tables in the constructor. It draws random values from a 64-bit linear congruential generator and advances a phase with guards against non-finite or negative values. It then evaluates a waveform by interpolating between table entries.

All of that is correct. What is inconsistent is only the spacing. Casts are written `(float) i`, `(size_t) i` and `(std::int32_t) (randomState >> 33)`, and the negations are written `! (phase <= cycleLength)` and `! (phase >= 0.0)`. Other parts of the project use tight casts and tight `!`, so the mix is the problem I'm solving.

I'm not hand-editing the file to some remembered style. I'm bringing it in line with the single project-wide formatter style that the rest of the tree is moving to. That style puts no space after a cast's closing parenthesis, none after `!`, and none before a brace initialiser such as `sineTable{}` in the header. Outside this file it also puts case labels at the switch's indentation with the body on its own line, wraps signatures that run past the column limit, and breaks lambda arguments onto their own lines.

Doing it tree-wide in one pass, rather than file by file as code is touched, keeps later functional changes free of whitespace churn. Inside this file the edits reach only spacing around casts and `!`. Every expression, constant, branch and table bound stays exactly as it is, including the `0.024543693f` step, `9.3132257e-10f` scaling and `1.7` noise gain. So there are no edge cases in the logic to reconsider.

The one risk with reformatting is accidentally changing meaning. A misplaced parenthesis in `(float)(128 - i)` or `-(float)(i - 128)` would alter precedence. I'll check that each cast still binds to the same operand. The negations must still wrap the whole comparison, so that NaN still falls into the reset branches.

Beyond this file, the same pass touches the header's member initialisers, the arpeggiator source, a C test host, and a couple of test files. Those are all whitespace and layout only, and the C host's multi-statement `(void)` lines get split one per line.

Verification is simple: the existing unit tests and the host-based smoke checks should pass unchanged. Ideally the compiled object code for the oscillator is identical before and after. No new test is needed, because nothing observable changes. Running the formatter again should produce no further edits, and that confirms the tree is stable under the chosen style.